The date-range control (the two date boxes with their arrows and calendar buttons, split by the presets button) has a layout problem. When it is laid out narrower than designed, or the program's font is wider, the date boxes shrink, and a date such as 2024-03-15 shows cut off. Users then cannot read the range they are filtering on. The date text should always show whole at any control width the dialogs use. Any shortage of room should be absorbed by the smaller buttons next to each box, not by the dates.

Right now resizeEvent splits the control's width, in twips, into two halves around the presets button. In each half the box width is fixed as half - 240 - 285 - 120. The arrows always get 240 twips and the calendar button always gets 285. So the box takes the whole loss whenever the control is narrower than designed, and nothing checks whether a date still fits. In a narrow host or with a larger font, the line edit's contents rect becomes smaller than the text and the date is clipped.

I'll measure what a date actually needs. That is the horizontal advance of "0000-00-00" in the box's font, plus the style's PM_DefaultFrameWidth on both sides, the edit's textMargins, and a few pixels of padding for the line edit's inner spacing. I convert that to twips with PixelsToTwipsX. If the designed box width is at least that, the layout stays exactly as it is now. If not, the box gets what it needs. Whatever is left after the 120 twips of gaps goes to the buttons, clamped at zero and split 240:285 between arrows and calendar so they keep their designed proportion. The calendar's left edge must then follow the new arrows width instead of the literal 240.

One edge case: a control too narrow even for the date gives the buttons zero width and the box takes all of half minus the gaps, so it can still clip. I accept that, because the buttons can't go negative. Digits are assumed to be the widest characters in a date, which is why "0000" is used. The test side should check across every dialog that no line edit's display text exceeds its contents rect in the program's font, and include this control among the widgets checked.